Today the project commands depend on the main window to add screens. At start-up, when the last project has no screens, and when a new project is created, they call a window-supplied function. So the commands cannot be tested as they really behave: tests have to fake screen-adding with made-up names. The start-up default screen should be added and selected directly from the document, using the first card model and the configured scan sets. A new project's first screen should go through the same add-screen path (the screen-parameter dialog) that the tree's "add monitor" action uses.

Right now `OpenStartupProject` checks whether the document has no screens and then calls `mView.AddScreen(true)`. It saves only if that returned a screen and the file does not exist. `NewProject` calls `mView.AddScreen(false)`. The window carries that function, and the tree controller's own `AddScreen` probably does the actual work, so the start-up default and the dialog-driven add both live in window-side code. The test fakes both with a lambda that names screens "S1", "S2". That lambda does not exercise the real default screen or the dialog at all.

For start-up, the document can build the default screen itself. I read card model 0 from `TCardModelInfoHandler`, pass it with `mConfig.ScanSets()` and the view's `PreviewMaker` to `mDocument.AddDefaultScreen`, and select the result. The tree should pick the screen up from the document's add signal, so no extra tree call is needed. The save still happens only when the file does not exist on disk. The save no longer waits on a returned screen inside the empty-screens branch, because a default screen always gets added there.

For a new project, I route through an `AddScreenCommand` that the tree controller also uses for `ActionAddMonitor`. I call `AddScreen(false, true)`, the same arguments the tree passes. I believe the `true` means the first screen cannot be refused, but I should check that against the command. `ProjectCommands` therefore takes the card-model handler and the add-screen command in its constructor, and the window's `View` loses `AddScreen`. The test must pin down three things. The first start yields the real default name (显示屏1). An "add" step comes from the document's `ScreenAdded` signal. The new-project path shows a "dialog" step answered by accept.